When the PostgreSQL server restarts, or an administrator kills our session, the service never notices that its database connection is gone. The connection still reports itself open and every query fails from then on. The service should detect the dead connection and reconnect by itself.

Today Database::exec marks the connection as broken only when the error type is ConnectionError or when m_db.isOpen() is false. Database::transaction does not mark it broken at all when m_db.transaction() fails. It only records the error text. With PostgreSQL, a server restart or a terminated backend comes back as an ordinary statement error, and the handle stays open. So m_broken never gets set, reconnect() is never triggered, and every later call fails the same way.

I'll add a private alive() that sends the server a trivial SELECT 1, but only for PostgreSQL. Other drivers count as alive, so their behaviour stays as it is. Both exec and transaction will call it after a failure. I'm choosing to ask the server rather than match error text, because driver messages vary. One edge case: inside an aborted transaction the probe also fails. The connection then gets rebuilt, and rebuilding ends the transaction too, which is acceptable. The header needs the new declaration. A test should drop a live PostgreSQL session mid-run and check that the next call reconnects.